Several places in the markup and transform code each carry their own small helper, or an inline loop, that makes a lower-cased ASCII copy of a string. These copies differ slightly: one tolerates null, others take a string view. The code should have one shared way to do this, so that every caller folds names the same way and future fixes land in one spot.

In this file, LowerCaseNames uses a private LowerCased(const char*) helper that copies the text and runs ToLowerAscii over every byte. Element names and attribute names both go through it. The same few lines also live in the tree builder, in the radio-group and jump-menu code, in entity references, in page field names, and as Lowered in the charset sniffing. The tree builder's copy maps null to an empty string. I will add one function, LowerCasedAscii(std::string_view), beside ToLowerAscii in the case-folding header, and delete all the local copies. I choose a string_view parameter because the charset code passes substrings, and const char* converts to it without trouble.

Here both callers pass pointers that are already known to be non-null. For name, the check is explicit. For attributeName, HasUpperCase is called on it first, which probably means it is never null. So the behaviour here stays the same, and the "/"-prefix handling around SetName is kept as it is. The tree builder is the only caller that depended on null tolerance. It will switch to GetNameView so it never builds a view from a null pointer, and I should check that GetNameView returns an empty view for a missing name. A test should pin down that mixed-case element and attribute names come out lower-cased, that a name starting with "/" is unchanged apart from case, and that non-ASCII bytes pass through untouched.